When a choice is clicked in the selection panel that slides out of the control, the panel needs to slide back to its collapsed width and hide. The test should also confirm that no animations are left running afterwards, so a finished selection leaves no stray or half-open panel.

Right now the test inputOnlyWhileEnabled opens the selection panel and waits for it to reach QRect(0, 0, 260, height). It saves the "view-selection" artefact and then stops. Nothing checks what happens once the user picks something. The panel holds clickable buttons, and picking one should probably collapse it. I still need to look at the control code to confirm it starts a reverse slide and hides the panel at the end, and to add that if it is missing. Otherwise the panel stays open, or its animation object is left parented to the control.

The test should click the first QAbstractButton child of the selection. It should then wait with the existing waitMs timeout for the panel to become hidden. After that it should check that the geometry has returned to the collapsed QRect(0, 0, 10, height). Last, it should wait until m_control has no QPropertyAnimation children left. That means slide animations have to be owned by the control and deleted when they finish; I need to check the code does this. Hiding before the slide ends would be a bug, so the test checks hidden and the collapsed geometry together.